The parameterized ELF load test quietly skips any program whose binary is missing, so a build that fails to produce one still passes. A missing program should fail the test instead. The list of programs checked should also match what the build actually produces now, so that hello_v2.elf is covered.

Right now `loads_with_its_lines_and_bytes` opens each file under `TARVELIN_BINARY_DIR` and calls `GTEST_SKIP()` when the stream can't be opened. Gtest does not fail the run on a skip, so a program dropped from the build, or a name that has drifted out of date, goes unnoticed. The build is expected to make every program before the tests run, so a missing file is a real fault. I'm replacing the skip with `ASSERT_TRUE(in)` and keeping the "has not been built" message so the failure names the file. I prefer this to an `EXPECT`, because reading the image makes no sense after an open fails.

With missing files now fatal, the parameter list has to be exact. The `INSTANTIATE_TEST_SUITE_P` values name `hello_start.elf`, and that entry should be `hello_v2.elf`. That is probably what the build now emits, but I still need to confirm it in the build files. The name generator builds test names from the param string, so the renamed case gets a new test name. The main thing to check is that a missing program shows up as a failure and not as a skip.